Folder sizes in the file browser are held in a single process-wide cache that every tab's size calculator reaches on its own. That hidden global makes the concurrency limit and the cached sizes impossible to scope or isolate, and tests quietly share state. The cache should be handed in by whoever owns the tabs, so that its lifetime and sharing are explicit.

Today DirectorySizes takes a HostToolRunner, an optional target and a FolderSizeCache reference that defaults to FolderSizeCache::shared(), a function-local static. FileBrowserModel builds its calculator without passing a cache, so every tab silently lands on that static. Tests that construct DirectorySizes with only a runner end up sharing it too. I want to remove shared() entirely and make the cache a required constructor argument. Keeping a default would let callers fall back to a global that no longer exists. Because a parameter without a default cannot follow a defaulted string, I'm moving the cache ahead of target, so the order becomes runner, cache, target. The include list in this header has duplicates, so I'm tidying it while I'm here. The class comment should describe the three-run limit as applying among everything that shares the cache, not the whole process.

Everything that builds a calculator has to change with it. FileBrowserModel::create and its constructor take the cache, and Tab::fileBrowser receives it from the owner and forwards it. Tab also keeps a const accessor that returns the browser if one exists. The cache has to outlive every browser that uses it. Tests should each construct their own cache. The shared fixture should confirm that two calculators given the same cache reuse measured sizes and respect the limit, while a different target such as admin@db:22 is kept apart.